The desktop's media controls (the system player widget and media keys) do not reflect or drive this player. They should show the loaded file and whether it is playing, and their commands should act like the window's own, so users can control playback from outside the window.

Today PlayerWindow builds its helpers (advance, editing, files) from the form's List1 and Label1, the shared steps, and the dialog, then calls connectEvents. Nothing connects it to the desktop's player controls. Those controls need two things the MediaPlayer interface lacked until now: the file the last accepted setFileName gave, and whether the track is actually playing. The engine now records loadedFile_ and exposes isPlaying, so I can add a member, given, that takes List1, Label1, steps and the transport. Commands from outside arrive asynchronously, so I pass it a callback that wraps each handler in runEvent(*this, handler). That makes outside commands go through the same event path as the window's own, probably with its error reporting, and avoids a second dispatch path.

The member has to be declared after steps and transport in the header, so that everything it uses is built before it. The fake player now tracks playing: true after a file name or play, false after stop. A test should pin down that a command from the desktop runs through runEvent and changes the list selection and label the same way a click does. It should also check that the reported file and playing state follow fileName, play and stop.